Every lookup in the INI reader rebuilds the prepared form of the section and key names it was asked for, even when a caller reads many values using the same few name strings over and over. That repeated preparation is wasted work on hot lookup paths. Lookups that reuse a name should not pay that cost again, and results must stay exactly the same.

Right now `IniView::find` builds a fresh `Wanted` from `section` and from `key` on every call, then walks `m_lines` comparing with `sameName`. Callers usually pass the same QString objects again and again, often in a fixed order, so that preparation is repeated for nothing. I'll keep a small cache per kind, one for sections and one for keys. Each cache remembers the position of the name asked for last, so the scan starts there and a reader cycling through names in order finds the next one quickly. The cache is capped at 16 entries. Once full, the slot after the name asked for last gets overwritten.

I match by identity rather than by content: the same `constData()` pointer and the same `size()`. The stored `Wanted` holds its own copy of the QString, which keeps the shared buffer alive, so an address can't be reused for different text while it is cached. Comparing contents would cost about as much as rebuilding the entry. `find` is const, so the caches and the last-hit indices in the header have to be mutable members. That also means this is not thread-safe for concurrent readers, which needs checking. Tests should cover repeated lookups, more than 16 distinct names, and equal text held in separate buffers.